The program's hidden files, such as a folder's lock or the partial output, are made empty and filled only afterwards. For a short time another instance can find one that exists but holds nothing, or only part of what it will hold, and misread it. I want a way to make such a file whose whole contents are there the moment its name appears. It must never take or overwrite a name that is already in use. Where the file system cannot do this, as on FUSE disks, the caller should get the system's reason so it can choose another way.

Today every exclusive file comes from `create`. It opens the chosen name with `O_CREAT | O_EXCL`, so the name exists from the first instant, and anything the caller writes arrives later. There is also an overload of `createExclusiveFile` that closes the descriptor at once and unlinks the file if closing fails. That version can only produce empty files. A reader that lists the folder between creation and the first write sees an empty lock or partial file. Nothing tells it the file is still being filled.

The fix I want is a file with no name. Opening the folder with `O_TMPFILE` gives a descriptor to an inode that appears in no listing. The caller writes into it, then links it into the folder under a name. A link never replaces an existing entry, so a taken name fails with `EEXIST` and its contents stay as they were. I considered writing a named temporary file and renaming it. That has two problems: the temporary name is visible in the meantime, and a plain rename overwrites its target. I also considered linking from a named temporary and then unlinking it, but that still leaves a visible entry and a second cleanup path. So `createUnnamedFile` returns the descriptor and the errno, and `nameUnnamedFile` gives it a name.

To share the naming logic, I turn the loop in `create` into `claimName`. It takes a claim callback that returns 0 on success or an errno. The existing `open` becomes one such claim and linking becomes another, so name fitting, shortening on `ENAMETOOLONG` and `EEXIST` handling behave the same for both. `nameUnnamedFile` probably claims only the name it is given, since the caller decides what a taken name means. The open mode becomes `O_RDWR` so a kept-open file can be read back. I also drop the closing overload of `createExclusiveFile`, because callers that want a finished file should now fill it first.

The main edge case is file systems without `O_TMPFILE`. FUSE disks and NFS are the likely ones, and there the open fails with `EOPNOTSUPP`. I report that errno rather than falling back silently, so each caller can decide what to do. The unnamed file's permissions should still be 0666 less the umask, like every other new file the converter writes. Callers that used the closing overload need a look. The leftover-file tests elsewhere still expect `.song.wav.partial.wav` and `.song.wav` rather than `.song.wav.partial` and `.song.wav.rewrite`, so those expectations move along with this change.

In this test file, removing the closing overload breaks the existing calls. I add a small local `createExclusiveFile` that passes a descriptor and lets it close when the helper returns. That keeps the old tests reading the same. It does not check the close error the old overload did, which is acceptable in tests.

The new test should pin down the following. The folder starts with one taken `.song.wav.lock`. An unnamed file with bytes already written leaves the folder's count at one. Naming it onto the taken name returns `EEXIST` and leaves "taken" intact. Naming it `.song.wav.1.lock` yields exactly that file with "written first" already inside. On an exfat FUSE disk, creating an unnamed file is invalid with `EOPNOTSUPP`; the test skips that part when no disk can be mounted.